Adding several game logs to the play database from the GUI lets the user cancel, but the bulk-add routine in the core cannot be stopped part-way. The view therefore keeps its own per-file loop instead of using the core routine. Cancelling should stop adding files after the file now being processed.

Today PlayDB::AddLogFiles reads each path, adds it, and calls a progress callback typed void(done, total). The callback can only watch, so a caller has no way to say "stop." That is why PDBView::AddLogFiles still runs its own loop. That loop checks wasCanceled before each file and calls ReadFileBytes and AddLog itself, which duplicates the failure bookkeeping. I am making the callback return bool. In the loop, the call becomes `if (progress && !progress(i + 1, paths.size())) break;`, so a false answer means no later file is added. The file already counted stays added, and the failures gathered so far are still returned.

I prefer this to a separate cancel flag or token, because the view's lambda can simply return the result of checking the dialog's wasCanceled. The default empty function still means "never stop." Every other caller that passes a void lambda now needs a look, since those will no longer compile. A test should confirm that returning false after file k leaves the later files unadded and that `added` equals k.